There is no way to send a MIDI beat clock to the gear on stage. Users want to pick which MIDI outputs get the clock and whether the tempo lamp's count-in goes out as clock too. Both choices should be kept in the settings file across restarts.

Program's constructor fills stored_ from the saved settings: buffer frames, pedal interface, channel count. There is nothing about a clock. The config data is getting a clock ports text and a count-in flag, and the settings dialog gets a port picker. So Program has to load both into stored_.clock and has to answer the new DeviceControl question of which MIDI outputs exist. The gear sender already tracks the ports, probably polling about once a second. midiOutputs() can just return gear_->ports() instead of opening a second MIDI client.

For the ports I decode the stored text with PortListText::decode and fall back to an empty list. The codec already refuses a list it cannot decode, so the fallback only covers defaults. An empty list means no clock. The count-in is saved as -1 or 0, so any nonzero value counts as on. The tests should check the round trip through the codec: a written list and -1 must read back the same, and a garbled list must be reported as a problem rather than kept.